The build cache has no way to tell a build still in progress from one abandoned by a killed run. Stale temporary build folders pile up, and a damaged or out-of-date published entry cannot be replaced safely. The cache needs to clean up abandoned work and replace bad entries without disturbing live builds or readers.

The platform file layer in this header can move files, resolve links, stamp files, read and write whole files, and list regular files. That is all the build cache has to go on. To sweep abandoned builds, the cache has to list the folders under its tmp area, without following links, so it never reaches outside the cache. It also needs the age of a heartbeat file, falling back to the folder's own age. Before starting a build it wants the free space on the disk. It also needs paths anchored to the root, since a relative cache root would break if the current folder changes. So I declare `FolderNames`, `SecondsSinceModified`, `FreeBytes`, `AbsolutePath` and `IsAbsolutePath` here.

`AbsolutePath` deliberately leaves links alone, unlike `ResolvedPath`, and works even when the path does not exist yet. `IsAbsolutePath` has to handle Windows drive and share forms. "C:x" and a single leading separator do not count as absolute, because they still depend on the current drive. `FolderNames` returns empty on a read failure rather than an error, because sweeping is best-effort.

Tests should pin down several cases:
- `FolderNames` skips "." and "..", regular files, and links to folders.
- `SecondsSinceModified` returns nothing for a missing path.
- `IsAbsolutePath` gives the right answer for "C:\\x", "C:x", "\\\\share", "\\x" and "/x".